Linkmeter records a timeline of connection history, but the app gives no way to look at it. The tray menu can open settings, help and about, and can quit, yet there is no route to a history window. Users who want to review past connectivity, or export it, have nowhere to go. The app should provide a history window, reachable from the tray the same way the other windows are, that shows the recorded timeline and offers export. This lets people see how their connection has behaved over time.

Today LinkmeterApp builds its secondary windows (settings, onboarding, help, about) as WindowController instances, each with a title, a flag, and a content factory. For now these use emptyContent with a fixed size. It then wires the TrayController's request signals to each controller's show slot. The tray has no history request, and the app holds no reference to the timeline data, so it cannot build a history view even if asked.

I plan to add a history WindowController that works like the others. Its factory builds a HistoryView from the timeline store, the exporter in StatusView::Services and platform::clock(). LinkmeterApp does not own the TimelineStore, so the constructor takes it by reference, just as it takes the view model and notifications. The factory captures the timeline and exporter by reference. That only holds up if both outlive the app object, which I probably need to confirm at the call site in main. The factory runs lazily when the window is shown, so a dangling reference would not fail until then. I pass true for the second flag, unlike settings and about. I still need to check what that flag controls in WindowController. TrayController needs a historyRequested signal that I connect to show. Some tray menu action also has to emit it, and I still need to find the right place for that.

The header needs a forward declaration of TimelineStore, the new member, and a historyWindow() accessor so tests can reach the window. The test fixture needs a real TimelineStore backed by a temporary SQLite file, passed into launch(). A test should pin down that emitting historyRequested shows the history window, and that nothing opens it at launch.